The per-size pixel store is written out twice: once in the pixel writer's single-point plot and again in the grain walk's private template helper. The two copies must keep storing identical bytes for every pixel size, including the low-byte-first three-byte case. Today nothing keeps them in step, so a fix to one can silently miss the other. There should be one shared definition of how a colour lands in a pixel.

Right now `vesk_Giv_Pixel` computes the pixel address and then switches on `surface->format->BytesPerPixel`. For 1 and 2 bytes it stores the low 8 or 16 bits, for 3 it stores three bytes low byte first, for 4 it stores the whole word, and for any other size it does nothing. The walk has its own `store<BYTES_PER_PIXEL>` template with the same switch, so that the size is a compile-time constant and only one branch remains in the hot loop. I want one definition that both can call. I'll put an inline function in the header that takes the size as an ordinary int. When the walk passes its template constant, the switch should probably fold away just as it did in the template. When the writer passes the runtime size, it gets the same switch it has now.

I prefer this to exposing a template in the header, because the writer has no constant to pass and would have to switch on the size just to pick an instantiation. Behaviour should not change, including the no-op for unsupported sizes. A test should plot one known colour at each of the four sizes through both paths and compare the bytes. It should check the three-byte order, and check that untouched neighbouring bytes stay unchanged.